When a channel's claim ends, its socket file is removed. In a folder other users may write, another user can then take the channel's name with a file this user can never remove, and keep the channel from this user for good. The registry daemon's private channels should stay this user's even while nothing serves them.

Today ChannelClaim's destructor always removes the socket file when the claim made it (ownsSocketFile), and only if it is still that same file. It also removes the lock file. Once a socket is removed, its name is free. For a claim whose lock sits apart from the directory's usual lockPath, meaning the private folder the registry daemon keeps, that gap lets a member put a file there. This user could not remove it, and listenAt would refuse the name after that. Leaving the stale socket in place keeps the name this user's. It only works because listenAt now binds beside the stale socket and renames over it in one step, instead of unlinking first.

I rename the member to removesSocketFile, since it now means "remove on destruction" and no longer "made it". claim computes it as ownsSocketFile && !keptPrivately, where keptPrivately is lockPath != directory.lockPath(channel). The lock file is still removed in every case. The header comment on the destructor has to explain why the socket stays. The test pins down the replacement: with inotify watching the folder, a second listenAt over a stale socket must produce no IN_DELETE event for the channel's name.